The RunOrdered test for failed jobs can be flaky. It waits for job 0 to finish by checking only that the budget's reserved charge is zero. That is also true before job 0 has been taken, so the wait can end too early. The wait should reliably cover job 0's completion.

The test polls res.budget().snapshot() until reserved reaches 0 or a 10-second deadline passes. It then sleeps 10 ms so that any job started wrongly has a chance to show up. Reserved being 0 is ambiguous, though. It holds when job 0 has finished and its charge is released, and it probably also holds before job 0 has been reserved at all. So the loop can exit at once, and the test ends up checking state before job 0 even ran. That makes the check meaningless or the test flaky on slow machines.

I'll make the wait condition need both that the snapshot's next field equals 1 and that reserved is 0. My reading is that next advancing to 1 means job 0 was taken. Together the two mean it was taken and then released. I'll wrap this in a small lambda so the loop stays readable. I keep the deadline and the trailing 10 ms sleep as they are. I should confirm that next counts taken jobs the way I assume.